Writing a mesh builder into a larger text file, such as a scene file, is wasteful and awkward. Today the only option is to save the whole mesh to a string with "\n" line ends and then cut out the Mesh object and convert its line ends by hand. For a large mesh the text is held twice.

Writers of such files want just the Mesh object, in text, with the line ends they choose. They want it either appended to text they already hold or streamed out in pieces, so that a large mesh is written once. They also want the documentation to say clearly how awkward names are written out.

Today TSceneTextWriter::WriteMesh asks SaveToString for the whole file text with D3DRMXOFSAVE_TEMPLATES masked off. CopyMeshText then scans for the line starting "Mesh ", counts line breaks, and rewrites every "\n" as "\r\n" in place. It even adopts the builder's string when that is larger than the output, all to avoid holding the file twice. That is fragile: it depends on the header's layout, and it fails with D3DRMERR_BADFILE if no "Mesh " line turns up. The cleaner cut is in the writer itself. EmitMesh already walks the mesh once for both encodings, so I give it a prologue flag and skip the Header and templates there. On the builder I add AppendMeshText, which appends to a string, and WriteMeshText, which hands pieces to an XofSink, each with a crlf switch. Templates have no effect on either, since no header is written. AppendMeshText must leave *out as it was on failure. WriteMeshText returns D3DRMERR_BADFILE when the sink refuses a piece, and whatever the sink already took stays with it.

SafeName moves out to XofSafeName in engine/XofNames.h so the scene writer and others can share it, and the header comment now points there. The scene writer passes its sink through, flushing its own buffered text first. Tests should check that the appended text equals the Mesh portion of SaveToString byte for byte in both LF and CRLF, and that it loads back. They should also check that sink output matches, that a limited sink yields BADFILE, that null arguments yield BADVALUE, and that awkward names come back under their safe forms.